The whole class's PDF can only be built inside the results window's save action. That action reads every child's missed problems, fills the class page and adds each child's report, all inline. So the class PDF cannot be produced or tested without a window and dialog. It should be buildable apart from the window, with the same step-by-step progress and cancel.

Today SaveClassReport first walks the rows. For each child it reads the record files and calls FindMissedProblems, then calls step(i + 1). After that it fills a ClassPage and adds it to a ReportDocument, calls step(children + 1), and adds each child's report through State::ReportOf. The progress dialog's range is 2 × children + 1, so I keep that step count exactly: one step per child read, one for the class page, one per child page. A false answer from step stops everything. I move this into the report module as a function returning an optional QByteArray. It is empty on cancel and gets the finished document otherwise. It takes a plain input struct holding the log, summary, rows, period, the period, folder and print-date texts, and a callback for reading a child's missed problems. The file reading stays in the window, and the module needs no knowledge of it. The single-child path and the class path should also build a child's report the same way, so ReportOf gives way to a shared ReportOfChild that takes the same input.

The class page's drill count now comes from summing row.drills instead of Sums().drills. That is probably equal, but I should check that the summary total really is the sum of the rows. The input holds references to the log and summary, so it must not outlive the window state. A test should check two things. First, step is called with 1 through 2 × children + 1 in order. Second, answering false at any step yields no bytes and stops further missedOf calls. With zero children there is a single step and the class page alone.